The writer's table-driven test cases have become hard to read and maintain. Each animated-node error case builds its node through a callback that fills an ArgAnimationNode by hand, which is noisy for what is only a position channel and a scale channel. Two tests also cost more than they give. One is a long hand-written byte dump for visibility ordering. The other is a data-pool test that hands `write` a length far larger than its one-byte buffer. I want the animation cases to read as one line each and those two tests gone, with the error messages still checked.

Right now the `animated` helper takes a `std::function<void(ArgAnimationNode&)>`. It creates the "door" node of type "model::ArgAnimationNode", runs the callback on it and puts it under a plain "top" root. The two callers, PositionChannelWithoutArgument and ScaleChannelWithoutArgument, each need a lambda inside a lambda just to call `setPositionAnimations` or `setScaleAnimations`. The only thing these cases vary is the channel data, so a callback is more general than any caller needs.

I'll replace it with a helper named after the node, `door`. It takes a PositionAnimation and a ScaleAnimation, and the scale defaults to `{1, {}, {}}`. It always sets exactly one position channel and one scale channel. With that, each case fits on a line: `door({kNoArgument, {}})` for the bad position handle, and `door({1, {}}, {kNoArgument, {}, {}})` for the bad scale handle. I prefer this to keeping the callback with shorter lambdas, because the callback is what makes the cases hard to scan.

The node shapes change slightly and I need to check that. Before, the position case had no scale channels. Now it also carries a valid scale with argument 1. Before, the scale case had two scale channels, a valid one followed by the bad one, and no position channel. Now it has a valid position with argument 1 and a single bad scale channel. The expected messages stay "Node 'door' has invalid position handle." and "Node 'door' has invalid scale handle.". That holds only if the writer rejects the bad handle no matter which other valid channels sit beside it. I'll confirm that the bad-scale case is still reported as a scale error and not hidden by something about the position channel. I'm also dropping the check that a bad scale channel is found when it follows a good one. That is acceptable for an error-path test. ConnectorOnLod gets the same one-line treatment with no change in meaning.

The ChildlessVisibilityNodesAtEitherEndLeaveCountsAndOrderRight case pins the whole output as a hex dump: strings, node table, visibility records, order. Its comment describes the rule being tested, which is that a parent's visibility children are filled in at once and its other children afterwards. But any unrelated change to the layout would break the case, and the dump says little about which part is wrong. ConnectorsFindTheNearestVisibilityNodeAbove still exercises visibility nodes in the tree. Whether the ordering rule is covered anywhere else probably still needs a look before I rely on that. If it isn't, it belongs in a smaller, focused check rather than this dump.

WriteBeyond32BitOffsetsIsRefusedBeforeAppending calls `pool.write("x", size_t(0xFFFFFFFFu))` after writing four bytes. It expects the message "The data pool is too large for 32-bit offsets: 4294967299 bytes." and a size that is still 4. The test only stays well-behaved while the limit check runs before any bytes are read. If the check ever moved, the test would read far past a one-byte literal rather than fail cleanly. That is a poor thing to keep in the suite. The randomized AgreesWithAPlainSearchOnRandomPools test stays.

Nothing outside this file should need changes for these edits, though I'll remove any include or helper that goes unused once `animated` is gone. The other surviving cases should still build their trees, expected bytes and messages exactly as before, and the whole suite should build and pass.